Interrupt cleanup has two separate ways to spare a file: kept files that survive only once marked complete, and plain registered files. That is more machinery than needed. A file the run finishes, whether a result or kept with --save, should simply be taken back out of the cleanup set, and then survive an interrupt.

Today the interrupted-process test drives the child helper with "keep" and "complete" commands. A kept file like saved.tmp survives the interrupt once marked complete. One kept but never completed, half.tmp, is removed. Alongside this, plain "register" decides removal for everything else: there.txt stays because the run never touched it, rewritten.txt goes, never.tmp is never made. I want one mechanism. A file is registered before it is written, and once it becomes a result, or is kept with --save, it is taken back out of the registration. An unfinished intermediate then needs no special case: it is just a registered file the run produced, which is what rewritten.txt already covers.

So the helper's command set needs a way to take a file back out, and the keep/complete commands probably go. The cleanup code the helper calls needs a look too. In the test, saved.tmp is registered, written with "saved" and taken back out, and it must read "saved" after the interrupt. The half.tmp case and its expectation go. The other expectations stay as they are.